The benchmark program only measures reads. Every scenario is a GET-style query compared with a store-only floor. Nothing shows what a committed write costs. That matters now that the database is meant to sync every commit to disk, because that durability is paid for on each write and nobody can see the price. I want the benchmark to also time a couple of ordinary writes through the HTTP service: creating a memo and starring a card. Each should report its p50 and p99. The closing "worst p99" line should keep describing the read scenarios only, so the summary does not shift.

Today the benchmark logs in over a keep-alive httplib::Client, runs each read scenario through `measure`, and prints HTTP p50/p99 next to a store-only floor. It ends with "worst p99 ms" over those scenarios. I want two write rows after the read loop. One posts to the memo-creation endpoint with type 2 and varying content. The other toggles the star on the card behind `cursorId` through updateToStarTarget, alternating true and false so each request actually changes a row. Neither write has a store-only counterpart, so the floor column prints a dash. I won't fold their p99 into `worst`, and I'll update the header comment to say the final line covers read scenarios only.

One trap: these are POSTs with bodies. If Nagle is left on, the body segment can wait on the server's delayed ACK of the headers. That would add a fixed stall of roughly 40 ms to each write and swamp the fsync cost I'm trying to see. So the client needs TCP_NODELAY, set before the login call. I'd rather fix the client than special-case the timing, because the goal is to measure the service, not the socket.

Each write has to fail loudly if something breaks. I'll throw when there is no reply, when the status isn't 200, or when the envelope lacks "code":200. The error message carries the path and up to the first 200 characters of the body, so a broken write can't pass as a fast one. The parameter builder takes a running counter so memo contents stay distinct. The real durability check belongs in the tests, which pin WAL mode and synchronous = 2. The benchmark only makes the cost visible.